The planted-entry tests for SafeFile cover a symlink, a dangling symlink, a fifo and a directory at the target path, but not a hard link to some other file. A hard link looks like an ordinary regular file, so it is easy to miss. SafeFile::writeWhole and SafeFile::open should refuse such an entry and leave the linked file's contents untouched, and a test should hold that in place.

In refusesPlantedEntries, the symlink case writes "precious" into a victim file, points the planted path at it, and expects both SafeFile::writeWhole and SafeFile::open to return -1. It then expects the victim to still read "precious". A hard link needs exactly the same setup and the same check. The only difference is calling ::link instead of ::symlink. So I widen the symlink branch to cover both kinds rather than write a separate block. The post-check then runs for both. A hard link cannot be caught by refusing to follow links: it is a regular file that just has more than one name. SafeFile probably needs to look at the link count after opening, and that code still needs a look to confirm it refuses the entry.

The victim and the planted entry both come from path(), so they probably live in the same directory, and link() should not fail across filesystems. Fifo, directory and dangling stay as they are. The watcher-file test elsewhere gets the same hard-link row, so the cases stay in step.